Several test files each carry their own copy of the same fixture. Each copy plugs one simulated camera of a given product, builds a core for it, optionally opens it, tears it down, and offers typed access to the camera model. Each also carries its own hex-id helper. The copies have already drifted: one takes an "open" flag and another does not. The switch tests should share one common fixture so that a fix in one place reaches every suite.

Right now SwitchTest derives straight from ::testing::Test. It defines its own HexId, a Plug(productId, open) that sets the ramp scene and fast timing through ::setenv, resets the simulator to that product, creates CKymlorUSB3T2SimpleSdk and opens camera 0 when asked. It also has a TearDown that resets the core and the simulator to "none", serial(), WithModel<M>, and the serials_ and core_ members. FamilyFeatureTest has nearly the same code, minus the open flag. The product sweep test has its own hexId as well. The common header in the camtest namespace is going to gain a ProductCoreTest that holds exactly SwitchTest's version, including the open flag. It will also gain an inline HexId, and it will set the environment through test_support::setEnv.

So SwitchTest should become a subclass of ProductCoreTest and keep only what it alone needs: WritesTo, which filters the FPGA writes made since the request log was cleared down to the given registers. I am deriving from the shared fixture rather than turning SwitchTest into an alias, as FamilyFeatureTest does, because of that extra helper. The file already has using namespace camtest, so HexId, Plug, WithModel, serial(), core_ and serials_ should resolve the same way after the move. I still need to check that nothing in this file depended on the local HexId being in the anonymous namespace. I should also look at whether <cstdio> or <cstdlib> are still used here once snprintf and setenv are gone. No new test is needed. The existing switch tests should pass unchanged, since the Plug, default open and teardown behaviour is the same.